The test sources cannot be built together in a single translation unit, for example in a unity build. Several test files each define a file-local message-header constant named `kMsh` in an anonymous namespace. Anonymous namespaces do not keep these apart once the files are merged, so the duplicate definitions collide and the build stops. Each file should keep its own header string and its tests should behave exactly as before, but merging test files must no longer cause name clashes. This matters for faster combined builds and for adding more test files safely.

This test file defines `kMsh` in an anonymous namespace as an ER7 MSH segment for ORU^R01 version 2.5, ending in a carriage return. It prefixes that string to the segment text in `SegmentFragmentWrapsLeavesAndKeepsFullValues`, `FieldFragmentsOfEachShape` and the group-fragment test. Other test files define a constant with the same name in their own anonymous namespaces. While each file is its own translation unit that is fine. Once sources are concatenated, all those anonymous namespaces become one namespace, and `kMsh` is defined more than once.

Hoisting one shared header constant into a common helper looks tempting, but the strings are not identical. The branch-schema suite uses the same text as this file. The shipped-schema suite adds `ORU_R01` as the message structure. The capture-tab suite leaves off the trailing `\r` because it joins lines with `\n`. Sharing one value would change what some tests parse. So I give each file's constant a name that says where it belongs. Here it becomes `kFragmentMsh`, next to `kXsdMsh`, `kBranchMsh` and `kTabMsh` in the other files. The value stays byte-for-byte the same, and only the references change. `kLib` is a different case: every copy was built from `QvTestPaths::libDir()`, so that file can reuse a shared `QvTestPaths::kLib` instead of defining its own. I still need to check that the shared symbol exists with that meaning.

I should also look at the other file-local helpers. This file defines `leafField`, and the `RepBranchFragmentsTest` fixture class is declared in the anonymous namespace too. Either could clash with a helper or fixture of the same name elsewhere, so I need to search the other test sources for such names. No new test is needed. The existing assertions on the fragment XML, the field cases and the group fragment ending before the next ORDER must pass unchanged, which shows the header text was not altered. Building the suite as one combined unit is what proves the clash is gone.